Our tests keep declaring the same small owning-pointer helpers over and over. Several test files each define their own ResultsDeleter and ResultsPtr for UncertaintyInfo, one defines a ConfigDeleter and ConfigPtr, and model ownership goes through a test-support alias, testing::ModelPtr. The copies differ in small ways, for example whether the destroy call's return value is cast to void. We want one shared, consistent way for tests to own the library's records (models, results, configurations), so that each file stops carrying its own deleter boilerplate. Test behaviour should stay exactly the same.

Right now this differential test owns its models through testing::ModelPtr, brought in by a using-declaration. It owns its results through a local ResultsDeleter that calls DestroyUncertaintyInfo and discards the return with a void cast. The pointer built on that deleter, ResultsPtr, is the type of Outcome::results. RandomModels::next returns a ModelPtr, and both test bodies keep the model it returns in one. Other test files repeat the same pattern: the help-file test, the round-trip property test (which also has ConfigDeleter and ConfigPtr), and the compute-model test. The copies drift slightly; the help test's deleter leaves out the void cast.

The cause is simply that there is no shared owning type in core. Each test file reinvents the same one from the Create/Destroy pairs. I want a single template, Owned<T>, in core/owned.h, that picks the matching Destroy function for each record type. I prefer that to adding more per-type aliases in the test support header next to ModelPtr. A template in core covers ModelInfo, UncertaintyInfo and ConfigInfo with one name. It keeps the destroy mapping in one place, and it is usable outside tests as well. Existing call sites only use construction from a raw pointer, get(), comparison with nullptr, testing with !, dereferencing, returning nullptr and move-return, so Owned must support all of those, the way unique_ptr does.

In this file I include core/owned.h and drop the using-declaration and the local deleter. I change RandomModels::next, Outcome::results and the two loop variables to Owned<ModelInfo> or Owned<UncertaintyInfo>. testing::QuietModel is used elsewhere and assigned to Owned<ModelInfo>, so it probably has to return that type now. testing::ModelPtr may then be removed or redefined as an alias. That still needs a look in the support header, along with any other user. The same replacement goes into the help, round-trip and compute-model tests.

An edge case is a null pointer. The old deleters called Destroy* without checking for null, although unique_ptr never calls its deleter on null anyway; Owned should behave the same. Nothing here is a new behaviour to test. The existing differential, round-trip and help tests must simply still build and pass unchanged. A small test of Owned itself could check that it destroys each record type once and handles null.